The analysis command only reads the betting history, yet opening the archive today behaves like opening it to write. If no archive exists yet, it creates the file. It also switches the database into WAL mode, and WAL needs its side files, so a folder the user cannot write (a read-only share, a copied backup) either fails or gets files left behind. Reading the history should never create or change anything in the folder. It should work on folders that cannot be written, including paths with spaces, '#' or '%'. When nothing has been stored yet, it should simply report no days.

Right now BetArchive::Open(folder) follows a single path. It builds m_path from the folder, checks that the folder exists, and opens a QSQLITE connection on that plain path with a busy timeout. If the archive already exists it checks the version; if not it builds the schema. Then it turns on WAL and synchronous=NORMAL. Every caller goes through this path, including AnalyseCommand, which only reads. So a reader can create a fresh database file, and opening a WAL database in the ordinary way makes or writes the -shm file beside it on every read. On a folder without write permission that breaks, and on a writable one it leaves clutter behind.

I want callers to say what they intend, so Open gets an Access argument and Write stays the default. Read means "read normally where I can". ReadFrozen means "read the file exactly as it lies". A reader that finds no archive file returns at once with m_open and a new m_empty flag both set. BetsOfDay, Days and FiguresOf check m_empty and return nothing, so an absent archive looks the same as an empty one, and no file gets created.

One option is to always open readers with QSQLITE_OPEN_READONLY. I'm not doing that. A reader that can write should still let SQLite recover a WAL file left by a killed writer, and should let SQLite remove the WAL files when it is the last connection to close. So plain Read keeps the normal open with the busy timeout and simply never writes. I fall back to ReadFrozen only when the folder or the file is not writable. ReadFrozen uses a URI with immutable=1, opened with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. SQLite then takes no lock and makes no -shm. The risk is that it misses anything still sitting in a WAL, which is acceptable in a folder nobody can be writing to anyway. The file name has to be escaped for the URI. Building it with QUrl::fromLocalFile and encoding it fully keeps spaces, '#' and '%' from ending up as fragment or query parts.

In read mode, after the version check, Open returns early. It skips MakeSchema, UseWal and the pragma. If the file exists but has no version table yet, because a writer may be creating it right now, m_empty is set so queries stay quiet instead of failing. StoreDay must refuse to write on a reading archive, with its own message ("読み取り用に開かれています") so it isn't confused with "開かれていません". Open has to reset m_empty at the start, since the same object may be reopened in a different mode. It also has to set m_reading before the early return, so StoreDay refuses correctly even in the no-file case.

AnalyseCommand switches to BetArchive::Access::Read. I still need to check the other callers and the header, where Access, m_reading and m_empty are declared, and confirm that the default argument keeps existing writers unchanged.

The test should use a folder whose name contains a space, '#' and '%'. Open it for reading before anything exists: Open should succeed and no file should appear. Then store one day with a writer and open with ReadFrozen. Days() should return one entry, and the folder should contain only the archive file. Finally, make the folder read-only and check that plain Read falls back and still reads the day. Skip that last part when permissions don't apply, as for root.